A stored page length of zero or a negative number is accepted today as a real page length. That makes every line of a report land on a page of its own. Any length under one line should fall back to the default page length, just as missing or out-of-range values already do.

Right now `lunghezza` returns `kPredefinita` in two cases: the value is not numeric, or the rounded count falls outside the int16 range. Zero and negative counts pass that check and come back as the page length. A page of 0 or −5 lines is meaningless, and the report code probably breaks a page after each line. The simplest fix is to raise the lower bound of the existing range check from int16's minimum to 1. That keeps a single fallback path and a single place that defines what a valid length is. I don't want to clamp low values up to 1, because a bad setting should behave the same as any other invalid one and give the default. Rounding stays before the check, so a stored value that rounds to 0 also falls back.

For the test I add a page-3 record to the fixture with 0.0 in one column and −5 in the other. Then I check that `LungPag(3, true)` and `LungPag(3, false)` both return 60, the default the other fallback cases in this test expect. That covers zero in one column and a negative value in the other. The existing expectations keep holding: 80, 64, the half-to-even rounding, and the defaults for a missing value or missing record.